A program launched with winexec can write endlessly to its notification pipe. Today the engine probably goes on reading those messages, so memory can grow without bound and the engine may never reach the point where --max-ms ends the run. Two things are wanted. Once a program has sent its done message, nothing more it writes should be posted. And a program that floods the pipe should leave the engine's memory bounded and the time limit working.

The current test for the done message has the child send 0x040A and then sleep 0.1. It checks that the wait ends with kExecDone and that the result is 293. It never covers a child that keeps writing after reporting done. If the engine keeps draining the pipe and queueing what it reads, "yes 7 >&3" would pile up messages. A late message could also overwrite input.lastMessage. I still need to look at how the reader loop, and the queue it feeds, behave under a constant stream of data.

My plan has two parts. First, once the done message arrives, stop posting anything more from that pipe, whatever follows it. Second, cap how much the engine takes from the pipe in one go, so it keeps returning to its main loop where the --max-ms check runs. Simply dropping overflow would also stop the memory growth. But if reading can still spin forever, the time limit would never fire, so both the cap and the yield matter.

For tests, I turn the existing done-message test into a loop over "sleep 0.1" and "yes 7 >&3". It still expects 293 and kExecDone in both cases. I add a separate end-to-end run: headless, --max-ms 2000, with a game that runs winexec on "yes 7 >&3". It must not hit the 120-second harness timeout, it must exit with code 3, and stderr must be exactly "vrt: time limit reached" followed by a newline. maxRssKb must be above zero, which shows it was measured, and below 256 MiB. This probably needs the process helper to report max RSS, if it does not already.